When a source's pictures fall between the encoder's frame steps, because they start a little after the converter's clock, a split conversion joins its parts at times that differ from what a whole conversion produces. The joined result should keep the same picture times as converting the file whole, so that split and whole outputs match.

In `partsAt`, each part except the last gets a `joinedLength`, which is how long that part counts for when the parts are joined. Today it is the raw distance between source times: `next - origin` for the first part and `next - first` for the later ones. The encoder, though, counts in whole frames from the clock's start at `origin`. When the source's pictures are offset from those steps, a whole conversion rounds every picture onto a step. The raw lengths therefore drift from the key-frame positions the whole conversion actually has, and the joined film no longer lines up with it.

My fix is to round both ends onto the frame grid with a small helper. It takes `nearbyint((t - origin) / frame) * frame`, with `frame` being `*pictures.frameSpacing`. The first part keeps its own times, so it runs from 0 to the rounded `next`. Each later part runs from the rounded `first` to the rounded `next`. I round the ends rather than the difference, so that errors do not pile up from part to part. `length`, `seek` and `seconds` keep their raw, half-frame-based values, because they drive the cutting and not the join. One open point is that `nearbyint` follows the current rounding mode. An offset of exactly half a frame is the ambiguous case, and it probably needs a look against the encoder's own rounding. The test should move a film's start so that its pictures sit between steps and check both joined lengths. With a start of 1.479, I expect 20.04 for the first part and 20.0 for the second.